The main window can currently be dragged smaller than its layout allows, which squashes or clips the file and find lists. It should have a minimum outer size of 7215 by 5500 twips, converted to pixels at the screen's actual density, and resizing below that should clamp to it. The Count column in the files list should also stay a fixed 60 pixels while widening goes to the wide columns. The tests should pin both behaviours down.

Today the widening test resizes the window, records the files list's second column, and only checks that this column does not change as the window grows. Nothing says what its width should be. Nothing stops the user shrinking the window below a usable size either. I want an enforced minimum on the outer frame of 7215 by 5500 twips, converted with the screen's twips-per-pixel value, so it scales with display density and is not a raw pixel count. The conversion helpers, ScreenTwipsPerPixel and TwipsToPixels, are what the test uses. They probably live in the twips and widget-support headers it includes, and the window code has to use them the same way, or rounding may differ by a pixel. Because the limit applies to the frame and not the client area, I enforce it on the frame geometry. The decoration size has to be subtracted when I set the client minimum, and that still needs a look on each platform.

The test resizes to 6000 by 5000 twips, below both limits, and expects frameGeometry to land exactly on the converted minimum in each dimension. Then, at 600 by 450 and at 750 by 450, the Count column must be exactly 60 pixels. The existing checks stay as they are: the extra 150 pixels goes to the files list and its first column, and the find list splits its growth evenly between columns 1 and 3. I fold this into one test, minimumSizeAndWidening, since both behaviours concern sizing.